Bringing a minimised window back should not count as opening it again. Today, restoring a report such as the accounting inventory from the task bar can lose the sort the user chose by clicking a column title, and the selected row. Editing cards can likewise lose what the user typed or the tab they were on. A restore should leave order, row, typed text and current page exactly as they were.

Export also needs to fail cleanly when the chosen folder exists but cannot be written to. The user should get the usual write-error message, no file should be created, and the report should stay open and unchanged.

The report tests already check that an export follows the shown order. They also check that a failed write shows "Erreur d'écriture du fichier. Le fichier est peut-être déjà ouvert." and leaves the rows and visibility alone. That failure is exercised in two ways: a target under a plain file that stands in for a folder, and a target under a folder that does not exist. Nothing covers a minimise and restore cycle. The window system delivers a show event when a window is restored, and the report and card code probably treats every show event as a fresh opening. It would then reload, drop the column sort and reset the selection. I still need to look at each window's show handling to confirm this and to make it tell a restore from a real opening.

To pin this down I want a shared test helper that minimises a shown window, processes events, shows it normal again and processes events once more. That is the same sequence a user causes. In the inventory report test I insert rows b/x, A/z and C/y, click column title 2 and select row 2, then minimise and restore. The order must still be b, C, A, which follows the designations x, y, z, and the selected row must still be 2. The other suites get the same check: the equipment list keeps its sort and row, the contact lists keep their row, and the supplier, contact and technique editors keep typed text, the current tab or page, and save that text on validate.

For the export failure I add a third row per report, "unwritable folder", aimed at a locked/export.csv target. This needs QDir to create the folder. I then set its permissions to owner read and execute only, so creating a file inside it should fail. One edge case matters here: the superuser ignores folder permissions, so under root the test would quietly write the file and fail for the wrong reason. I therefore probe with a small file first. If the probe opens, I remove it and point the export at a path under /sys instead, where no one can create new files. The path actually pushed to the file dialog becomes a variable rather than the fixed dir.filePath(target).

The assertions stay as they are: the error message, plain.txt still holding "garder", no missing folder created, rows unchanged, exactly one row, window still visible. One new check is that the file at the chosen path does not exist afterwards. That holds both in the locked folder and in the /sys fallback.

I prefer the probe to skipping the case under root. Skipping would leave the unwritable path untested in exactly the environments where tests often run, such as containers. The /sys fallback keeps the same code path in play, a failed open on an existing folder, without depending on who runs the suite.